The image and programmer test suites carry several edge-case tests that look like they repeat coverage found elsewhere, which makes the suites longer and slower to maintain. In the PNG edge-case group, drop the test that checks signature-less data is refused, keeping the remaining PNG checks intact.

Today the PNG edge-case group includes DataWithoutTheSignatureIsNotClaimed. It builds a 1×1 PNG with simplePng, overwrites byte 1 with 'Q', and expects cPNGparser::LoadStream to return false for it and for an empty span. It then expects lastError() to be PngError::NotPng, which really reflects only the second, empty-input call. I am removing it as part of a wider trim that also drops overlapping tests from the BMP, DIB render, ICO and programmer-model suites. The neighbouring tests, such as the size refusal and StreamSliceIsHonoured, stay as they are.

The parser itself does not change. Before deleting, I still need to confirm that refusing data without a signature, and the NotPng error, are pinned somewhere else, probably in a hostile-input or file-suite test. If they are not, that check should move there rather than disappear. The two cases worth keeping covered are a corrupted signature byte and zero-length input. Nothing else in this file depends on the removed test.